Computing coast distances for a large map or a large edit window is slow. It runs entirely on one thread while the other cores stay idle, even though the shading that follows is already spread across threads. I want big distance fields computed faster on multi-core machines. The result must be identical, to the last value, to what a single sequential computation gives today, both for a full map and for a window over unchanged groups, because the shading indexes directly on these distances. Small boxes should keep costing no more than they do now.

Right now chamferDistance seeds the window and then runs forwardPass followed by backwardPass over the whole box, both on one thread. Each pass depends on the rows already finished in its direction, so I can't simply hand the rows of a single pass to different threads. The shading code already divides its work by pixels through the parallel-rows helpers, and that leaves the distance transform as a serial stretch in front of it.

My plan is to split the box at its middle row. Each half runs both passes on its own, with the two halves on two threads through forEachShare. What each half is missing at that point is exactly the set of paths that cross the split. I think shortest chamfer paths can be chosen to be monotone in y. If so, a path between two pixels of the same half never has to leave that half, and the half's own passes already give each row the correct distance to every source inside the half. That includes the edge row next to the split. So after the first stage, row mid-1 holds the true distances to top-half sources, and row mid holds the true distances to bottom-half sources. Each half can then be swept from the other's edge row, moving away from the split. For each row the sweep takes from the row before it with takeFromRow, then runs right and left along the row. A path from the far half crosses the split once, and its remaining part is monotone, so this picks it up. I prefer this to splitting by columns, because rows are contiguous in memory and the passes already walk them in that order.

Two details matter. First, both edge rows have to be copied before either sweep begins. The bottom sweep writes row mid and the top sweep reads it, so sweeping straight from the live rows would be a data race and would also mix in values from the other side. Second, a sweep can stop at the first row it leaves unchanged. Everything beyond that row was settled against an unchanged neighbour, so the sweep usually stops long before the end of the half, which keeps the extra work small. I'll compare each row against a saved copy with memcmp.

The fallback remains the plain sequential pair. I use it when the box has fewer than PARALLEL_MIN_PIXELS pixels, when its height is below 2 (there must be a row on each side of the split), or when coreCount() is below 2. The halves cover b.y0 to mid and mid to b.y1, with mid = b.y0 + height/2, so both halves are non-empty once the height is at least 2. I still need to confirm that forEachShare with these arguments really runs the two indices on separate threads and waits for both to finish.

The test has to show that distances crossing the split come out exactly as the brute-force metric gives them. It should use a map large enough to cross the threshold, with land only near the bottom (so the distances must travel up across mid), only near the top (so they must travel down), and blobs everywhere. Each case should be checked both as a full pass and through a large window, so that an offset box, and edge rows indexed from b.x0, are covered too.